Storing a message's four strings copies them one field at a time and pushes a NUL after each. That per-message cost adds up when a run writes many small outputs. Packets read straight from input should be stored with less work, and the stored bytes must stay the same.

Today storeMessageStrings sums the field sizes plus one NUL each, reserves that total, then appends each field and a NUL in turn. When the fields come straight from a packet, they usually already lie back to back in the input, each followed by its NUL. In that case one append of total − 1 bytes starting at fields[0] picks up all four strings and the three NULs between them. I then push the final NUL myself, because the body's terminator may be missing at the very end of the file. I check adjacency only between consecutive pairs, and for each pair I also check the NUL byte after the earlier field. I never read past the last field.

Any other layout, such as fields that are not adjacent or a separator that is not NUL, falls back to the existing loop. A test should compare the stored string from both paths on the same fields, including a body with no trailing NUL at end of input. A timing check with many one-packet senders shows whether the change helps.